A booking whose start is stored with a time of day is left out of a calendar window when it starts on the window's last day. Every comparison is meant to be by calendar day, so such a booking should appear in that window like any other.

Today windowTerms keeps rows where StartDate <= lastDay. When StartDate holds a time, as in a start on the last day at 08:00, that value sorts after the bare date. In SQLite's text comparison and as a PostgreSQL timestamp it compares greater than the date, so the row drops out. The other terms are fine with a time: a start at 08:00 still passes the >= bound from earliestStartOfSpans, and an end at 08:00 still passes >= firstDay.

I'll change the upper bound to StartDate < lastDay.addDays(1) and keep it as a bound parameter. I won't wrap the column in date() or a cast, because that would probably keep the StartDate comparison from using an index, and the cost is meant to follow the window. A test should pin down two cases. A start late on the last day is included, and a start at midnight on the following day is excluded, on both engines.